The reference checker carries its own private routine for decoding character entities in attribute values. It is a copy of the HTML text decoder that lives with the HTML helpers. Two copies can drift apart and start treating "&amp;", "&#35;" and similar entities differently. The entity decoding should exist once, in the general text utilities, and every caller should share it.

In this file, LookUpReference runs the attribute value through a local DecodeEntities before it cuts off any "?" or "#" suffix and percent-decodes the path. The decoding has to come first, because the "#" inside "&#233;" must not start a fragment, while "&#35;" must. DecodeEntities walks the text and hands each "&" to DecodeCharacterReference. It keeps everything else as written, and it returns the input unchanged when there is no "&". DecodeHtmlText among the HTML helpers does exactly the same thing. I will keep one copy and put it next to DecodeCharacterReference in the text utilities, so the loop sits beside the function it wraps. Then this file calls DecodeHtmlText directly.

The HTML helpers header loses its declaration. It should include the text-utilities header so that existing users of DecodeHtmlText still compile. ReadTagAttribute probably depends on that. Behavior should not change at all. A test should pin down that "&#233;" stays in the path, that "&#35;" cuts off a fragment, that "&amp;" becomes "&", and that an unknown entity such as "&nbsp;" passes through as written.